The simulator always gives the first board a working EEPROM, so there is no way to check how zarerera behaves on a board whose serial EEPROM is missing or dead. I want a simulator option that removes it. Contradictory option combinations should be rejected as usage errors.

Today Session::StartSim works out touchesFirstBoard from --sim-di, --sim-worn-out-word, --sim-port-log, --sim-register-log and --sim-irq-every. If any of these is given and s.options.boards is 0, it throws a UsageError. A missing first EEPROM is a property of the first board, set through the new --sim-no-eeprom flag into options.firstEepromMissing. So it has to count toward touchesFirstBoard, and the message that lists those options has to name it.

Worn-out words are cells of that EEPROM, so combining them with --sim-no-eeprom makes no sense. Ignoring them would mislead the user, so I reject the pair with a usage error. That check belongs here in the session, because wornOutWords is a session setting and not a machine option. The clash with eeprom files and --vcd is different. CheckSimMachineOptions handles it, since those are machine options, and that check already runs first, so its message wins when it applies. SimMachine::Start still needs with_eeprom cleared for board 0.

Tests should pin down several things: the exact text of the worn-out-word error with exit status 2, the eeprom-file error, and a dump that reads all ffff along with the accompanying note.